When a read cycle starts on the slave path, its settings are read more than once: once to decide the master role and again for the statistics universe. If the settings change between those reads, one cycle can mix values from two versions. Each cycle should read its own settings exactly once at its start and use that single reading throughout.

Today TimerGraph_Timer calls settings() to get MasterRole. On the non-master branch it then calls StartReadCycle, which calls settings() again to get StatsUniverse. So one cycle start reads the cycle settings twice. Each read can see a different value, and the number of reads grows with every field used. The link settings already follow a "read once per cycle" rule, and the cycle settings should match it. I take one CycleSettings snapshot right after the stopping_ check. I pass it into a private startReadCycle(const CycleSettings&), which the timer calls, and the class declaration needs that method too. StartReadCycle stays public as a thin wrapper that reads settings() once itself, so other callers keep working and still do a single read.

The master branch only uses MasterRole from the snapshot. I have not checked whether the steps it calls read settings again, and that still needs a look. The test adds a counter to the fixture's cycleSettings lambda. Over each runPeriod it asserts exactly one cycle-settings read, next to the existing check of one link-settings read, so the single-read rule is pinned.